SRT captions show markup that players hide. MicroDVD style blocks such as "{Y:i}" come through as text. "\N", "\n" and the hard space "\h" appear literally instead of acting as breaks or blanks. Lines should read as ffmpeg-based players show them.

Today ReadSrtText passes each payload through WithoutOverrides. That function strips only blocks that start with "{\" and run to the next "}". It then removes the b/i/u/s/font tags. A MicroDVD block like "{Y:i}", a letter then a colon, survives as text. So do the escapes "\N", "\n" and "\h", which ffmpeg treats as a line break or a hard space. I'll replace it with one pass over the text. That pass hides both kinds of brace block and turns those three escapes into a blank, as the ASS reader has them. Any other brace, like "{c}", stays as text.

The edge case is a block that opens but never closes. Rescanning for "}" from every later "{" would be quadratic. Once one search fails, no later "}" can exist, so a flag stops further searches and later braces are kept as text. The reader test should pin "{\an8}{Y:i}A\NB {c} {\i1" to "A B {c} {\i1". The sample test should check the capability tester file's tag and escape lines.